The HTTP link reads a stored picture or clip only through RingVault::read_blob, which loads the whole item into a vector before any of it is used. For large items, for many concurrent requests, and for clients that leave before their answer, that costs memory and work the link cannot bound. Callers need a way to get at a stored item without reading all of it at once, so that it can be read or decoded in pieces. The existing whole-item read must keep working as it does today.

Today read_blob looks the key up in the items table, taking id and size. It gives up when there is no row, when the size is negative or above kMaxBlobBytes, or when the blobs directory is unavailable. Otherwise it opens the blob file by id with openSharedFileAt. If the open fails with ENOENT, a writer replaced or evicted the item, and it retries the lookup, up to four attempts in all. It then checks that the file size equals the row's size, reads everything into a vector with read_exactly, closes the file and swaps the bytes into out. Lookup, validation and read are welded together, so a caller can only get the whole blob in memory.

I'll split it. A new open_blob does the lookup, the retry on ENOENT, the size bounds and the stat comparison, and hands back the open descriptor and the verified size. It returns -1 for every failure, and when the stat size disagrees with the row it closes the fd before returning. The caller owns the fd from then on. read_blob becomes a thin wrapper: open, resize, read_exactly, close, swap. Its behaviour stays the same. I'll rename the local to rowSize so it doesn't shadow the out-parameter.

One trap in the wrapper: once the fd comes from outside, a throwing resize (bad_alloc on a large size) would leak it. So I catch, close and rethrow. I chose a raw fd with a size out-parameter over a new RAII type in the store's API because the web handler is adding its own StoredItem holder that closes the fd. I'll keep the returned fd read-only, and keep the blob's immutability invariant as the reason no further size check is needed after the open.

The web handler's lookUp and its readBlob retry wording need to move over to the new call, along with any other read_blob callers that want streaming. Tests should pin a few things. open_blob returns a size equal to the stored length, and reading that many bytes from the fd yields the data. A missing key gives -1. An item evicted between the lookup and the open is retried rather than failing. read_blob still round-trips exactly. No descriptors leak on the failure paths.